Two session calls in the C API still refuse every request as not supported: deleting a directory database and backing up the open database. Callers who want to remove a database or copy one to a new place get a failure no matter what they pass. Both should work for directory databases. A wrong key, a missing database, a database still in use or a backup target that cannot be created should each give its own meaningful status, not a generic error. A single-file backup may stay unsupported.

Right now VdbSessDeleteDatabase and VdbSessBackupDatabase throw away their arguments, and their lambdas call RaiseNotSupported, so CallSession turns every call into kNotSupportedFailure. The engine now has the operations behind them. TVdbLocalSession::DeleteDatabase takes a location and a key and returns 0 or a negated code. Its header comment names 37 for no database, 38 for a wrong key, 103 for a table in use, 175 while this session has it open, and 155 for a file that could not be deleted. TVdbCatalog::BackupDatabase copies every table into a target directory and refuses 72 when that target exists and is not empty. So the wrappers only need to call these and translate the codes.

For delete I map -errFileNotFoundOrDenied to stsDatabaseNotFound, -errInvalidCredentials to stsWrongPassword and -errTableStillAccessed to stsWrongContext. Anything else negative becomes stsEngineError. Delete runs with the session flag false because the database it removes is not the open one. I leave out the not-supported fallback there, since the call can no longer be unsupported. The "table in use" refusal (103) currently falls through to stsEngineError. I should check whether it deserves its own status.

Backup stays a session call that needs an open database, so the flag stays true and kNotSupportedFailure stays as the fallback. The reason is that VDB_DB_SINGLE_FILE still raises not-supported with a clearer message; the catalog only produces a directory of tables. The file-creation failures, -errFileExists, -errInvalidFileName and -errCreateFileDenied, all report stsCannotCreateFile. Tests should cover the following. Deleting with a wrong key leaves every file in place. Deleting a missing path gives stsDatabaseNotFound. A backup into a non-empty directory gives stsCannotCreateFile. A single-file backup is still refused. A successful backup opens as a database with the same tables.